In the batch window, when the space-trimming option is on and the search word is only spaces, a find or replace still runs the normal flow. The user gets "查找完毕", or is asked "确定要替换吗？" and then told "替换完毕", even though there was nothing to search for. An empty word should be stopped before the run starts, with no completion or confirmation prompts.

The test ARunThatReachesNoFileLeavesTheProgressLabelsAsTheyWere loops over four runs. Two use "foo" with no file ticked. The other two tick the file and use the word " ", which trimming empties; chkspace is set once before the loop for all four runs. Each run checks that Label6 and Label7 keep their earlier text and that tv1 stays empty. The final BoxTexts expectation lists the find/confirm/replace messages twice, so today a whitespace-only word goes through exactly the same flow as an empty selection. That is the behaviour I am changing. A word that trims to nothing should be refused before the run starts, and it probably should not show the "确定要替换吗？" confirmation at all.

Once that guard exists, the whitespace cases no longer belong in a test about a run that reaches no file. Their message sequence will differ, so I am not reshaping the table. I reduce the test to what its name says: the file is unticked, Word("foo") is set once, and I loop over find and replace. It still checks that the labels are untouched, that tv1 is empty, that the three messages appear once, and that a.txt still reads "foo\n". The empty-word case needs its own test. With chkspace on and the word "   ", it should pin that the labels and the file are unchanged, that no confirmation is asked, and which message, if any, is shown. That message text still has to be settled in the window code.